The main window class carries a loose, flat set of member fields for its side panels. There is a slot inspector pointer on its own, and a photo column pointer sits next to a busy flag and an info-text string. Nothing ties these fields to the part of the window they serve, so the header is hard to read and every new panel adds more stray members. I want each side panel's fields kept together under its own named group, the right-hand parts in one and the photo column in another. No behaviour should change.

Right now TFrmMain reaches the slot inspector through a bare member, FSlotInspector. The slot-inspector wiring uses it, and so do UpdateSelectedSlotProperties, UpdateGeometryFields, GeometryEditDone and BorderTrackChange. The framing and background handlers in the neighbouring sources do the same. The photo column is spread over FPhotoColumn, FPhotoListBusy and FPhotoInfoText. None of this is wrong in behaviour, but the members say nothing about which panel they belong to. Grouping them makes ownership obvious and leaves room for the other right-side widgets to join the inspector later.

I am moving the inspector into FRightParts as its Inspector member, and the column state into FColumn as Widget, ListBusy and InfoText. I considered a small accessor function for each panel instead. A plain aggregate member is simpler, though, and it keeps every call site a direct field access, so the rename stays mechanical. TMainWindowBuilder already reaches into W's members, and it can go on doing that through the new groups. Whatever access it has today should cover the nested members too, but I still need to confirm that in the header.

In this file every use swaps one for one. The null guards stay exactly as they are. UpdateSelectedSlotProperties still checks the pointer before doing anything else, and UpdateGeometryFields still returns early when it is null. WireSlotInspector still dereferences without a check, which matches the current code. BorderTrackChange still calls ShowBorderWidth only when refresh.Spread >= 0, with no null check of its own. I keep that as it is, because pure renaming must not quietly alter control flow. If the inspector can actually be absent there, that is a separate fix.

The change reaches beyond this file. The framing wiring and the straighten, zoom and popup-close handlers need the same swap. So do the background wiring, UpdateBackgroundFramingUI, and the BackgroundScopeItem calls, which now receive FRightParts.Inspector; I should check that its parameter type still matches. The photo list code moves to FColumn. That covers RefreshPhotoList with its TReset guard bound to FColumn.ListBusy, plus PhotoFilterChange, ShowPhotoInfo, ClearSelectedPhoto and ViewColumnPhotoRealClick. The header needs the two grouping structs, and the builder code that creates the inspector and column has to assign into the new members. I will grep for any leftover FSlotInspector, FPhotoColumn, FPhotoListBusy or FPhotoInfoText, because a stray one will either fail to compile or, worse, survive as a shadowing member.

One edge case worth checking is destruction order. If the inspector pointer was an owning smart pointer, its lifetime as a subobject of FRightParts may differ slightly from its old place among the members. The FDestroying check in the geometry-edit-done callback depends on the inspector still being callable while the window tears down, so I should confirm the grouped member is destroyed at a compatible point relative to the widgets it references.

For tests, there is no new behaviour to pin down, so existing UI tests should pass unchanged. What I would add or keep are checks that selecting a frame refreshes the inspector view and that changing frames turns off photo-edit mode. The photo list refresh must not re-enter while busy, and the busy flag must reset afterwards. ShowPhotoInfo must store the text even when no inspector exists.